Summing the Inner Mongolia base data keeps too much in memory. The ledger groupings stay held after the ledger is written, and each ledger row carries its own list of class sums. On large runs this peak is too high. The groupings should be let go as soon as they have been used.

Today each MgLedgerSums owns a vector of (figure, sum) pairs, one heap list per ledger row. The whole ledger_ map then lives until Clear, long after the beside-connection writer stores the rows. I'm moving the class sums into one shared store in the groups, where each row keeps only the index of its first class. That means WriteLedgerRows can no longer iterate sums.classes directly. It has to walk the classes through groups.ForEachClass. After WriteLedgerRows returns, inside the writer lambda in StartLedgerBeside, I call m_groups.ReleaseLedger(). The run never reads the ledger again, because it is written once, there.

Release happens on the writer's thread, while the copy's groupings may be let go on another. ReleaseLedger therefore touches only ledger_, ledger_classes_ and last_ledger_. The copy side is taken once, so a second FillUnitStatTables should fail and return 0. A test should pin that down.